The playback test helpers decide whether the sound buffer "holds enough periods" by locking its internal queue and reading its fields directly. The same condition is copied into several test files, so any change to the buffer's internals means editing every copy. The failing factory also cannot make creation of the sound buffer, the sample-rate converter or the worker fail, so those error paths in the engine go untested. It still pads the worker start with its own pre-fill wait, which the engine should handle itself. I want one shared fill check and broader failure injection.

Today PlayerRig::BufferHolds takes the queue's CriticalSection and returns true when the queue is finishing, or when it is not buffering and ullFill reaches ullLowMark plus ullReads times ullPeriodFrames. Near-identical copies of this check sit in the device play-through test, the consumer's WaitUntilFed and other helpers. Each one needs the CriticalSectionHolder include and knowledge of the AdaptiveFrameBuffer layout. FailingFactory::StartWorker also waits on BufferHolds(ullPrefillPeriods) after a successful start, so the render thread's pre-fill gets sound rather than silence. That is the engine's job, not the test's.

I'll give IntelligentSoundBuffer a HoldsPeriods(ullReads) that takes the lock itself. It returns -1 when the buffer or queue is not ready, 1 when finishing or when ullFill has reached ullCapacity, 0 while buffering, and otherwise compares the frames above the low mark, divided by the period, against ullReads. I prefer this to a shared test-only helper because the buffer owns its invariants. The capacity case matters: with a tight capacity limit, low mark plus the requested periods may never fit, and the old check would spin until WAIT_MS ran out. Subtracting with std::min avoids underflow when the fill sits below the low mark. Callers compare against 1, so a not-ready buffer keeps them waiting rather than passing.

With the engine holding the render thread until the buffer covers the device pre-fill, I drop ullPrefillPeriods and StartWorker just forwards to the base. In the same way PrefillFactory goes away in favour of a plain PlaybackObjectFactory. The CriticalSectionHolder include leaves these files.

FailingFactory gains bFailSoundBuffer, bFailConverter and bFailWorker, with overrides of CreateSoundBuffer, CreateConverter and CreateWorker. Each returns nullptr when its flag is set and defers to PlaybackObjectFactory otherwise. The file now includes SamplingFrequencyConverter. Tests should pin down that each creation failure leaves no thread running and the stream closed, and that a start failing after the ladder found a device leaves the dialog showing the device's rate, mode and width for the next Play. Existing pre-fill tests should still get sound without help from the test.